The copier still handles listing entries as ANSI names. Files whose names fall outside the code page cannot be named correctly, and names ending in a dot or a blank are treated as unreachable and left out of the job. Entry handling should work on Unicode names, so that such files are copied or moved like any others instead of being skipped or mistaken for another file.

Today `EntryRules_IsSelfOrParent` takes a `const char *`, so every caller must first turn a listing name into the ANSI code page. `EntryRules_NameUnreachable` exists because the narrow Windows path functions strip a trailing dot or blank, which would make such a file be opened, moved or deleted under another file's name. That check is a guard against a narrow-path limitation, not a rule about listing entries. The rest of the program is moving to wide strings (the progress line, the skipped-items list and its clipboard text, `CopyPaths_Parent` on a `std::wstring`). So I switch `EntryRules_IsSelfOrParent` to `wchar_t` with wide literals and drop `EntryRules_NameUnreachable` and its declaration. `<cstring>` goes too, since `strlen` was its only use.

I still need to check that the wide path building really reaches names ending in a dot or blank, probably through an extended-length prefix. Otherwise dropping the guard brings back the wrong-file risk. Every caller of the removed function must be removed or reworked. The tests should pin down that only L"." and L".." count as self or parent, while L"..." and L".env" are items. The parent-walk tests move to wide strings with the same expected sequences.